A sound meant for a quiet or muted channel group starts on the master group and is moved into the group only afterwards. For the first few milliseconds it plays at master volume and is audible. Callers should be able to start a sound directly in a chosen group. An unknown group should fall back to the master group.

Right now AudioDevice::playSound always records the new channel under masterGroupId and calls applyGain and alSourcePlay before anyone has a chance to move it. SoundSystem::playSound then calls setChannelGroup as a second step. Until that happens the source plays at the master volume, so a group set to 0 still lets a burst through. Reordering the callers cannot fix this, because the source is already playing when playSound returns. The group has to be known before applyGain runs.

I'll give playSound a group parameter that defaults to an empty handle. I set channel->group using findGroup, falling back to masterGroupId, and push the id onto that group's channel list before applyGain, so the very first gain is correct. SoundSystem resolves the group name up front, keeps its warn-once fallback to master, and passes the group in. The header comment has to describe the new behaviour. The test should start a sound in a silent group, render, and expect zero RMS. It should also check that an unknown group such as AudioGroup{999} lands on master.